The Windows platform layer's types and helpers, such as the console user interface, the default message-box answer and the scoped user-interface installer, sit directly in the top-level krv namespace. That mixes Windows-only code with portable code. They should live under krv::win so platform-specific names are clearly separated.

Right now this file opens namespace krv around defaultMessageBoxAnswer and the ConsoleUserInterface members. UserInterface::current() falls back to a static krv::ConsoleUserInterface when nothing is installed. The file includes platform/win headers, and the code is purely Windows. Leaving it at the krv level makes these names look portable, and they could collide with non-Windows counterparts. I'll switch the block to the nested form krv::win and qualify the fallback in current() as krv::win::ConsoleUserInterface. The anonymous-namespace installed() helper stays as it is, and so does UserInterface::current() apart from that fallback.

The matching headers need the same namespace. So do the related platform types that callers use: Person, EventLoop, ResourceModules and ScopedUserInterface. Every call site has to be requalified. That includes the recording user interface in the standards runner, which overrides messageBox and calls defaultMessageBoxAnswer, and the controls tests. The existing ConsoleUserInterface tests should still pass unchanged apart from qualification. They check the default answers for MB_YESNO, MB_DEFBUTTON2/3 and unknown kinds, and that a dialog runs with its default button.